The conversion from a real to a saturating 32-bit integer is written out twice: once for the intensity cutoff parameter and once for the adduct table reader. The two copies could drift apart. I want one shared conversion that both places use, with the same behaviour as now.

Right now cutoff_intensity_from_parameter does its own checks. NaN becomes 0. Values at or above 2147483647.0 clamp to the int32 maximum, values at or below -2147483648.0 clamp to the minimum, and anything else is cast, which truncates toward zero. The adduct reader has a private truncate_to_int32 in its anonymous namespace that is line-for-line the same. I am moving that logic into text_util as korvane::saturating_int32 and declaring it in the header with a comment explaining why a plain cast would be undefined. Both callers then use it. I picked text_util because the adduct reader already includes it for parse_double, so there is no new dependency. Because the function now lives in text_util.cpp, that file needs <cmath> for std::isnan.

This file then no longer needs <limits>, and it gains an include of text_util.h. Behaviour should not change. A test should pin down these cases: NaN gives 0; values at or beyond either bound saturate; 1.9 gives 1 and -1.9 gives -1; and exactly 2147483647.0 gives the maximum.